Today, mail can only be sent as plain text. A report made by itself each day or month cannot go out by mail with its file attached. The SMTP sender takes only a text message and builds the MIME envelope itself, so there is no way to hand it a mail that is already built, such as a multipart report with its attachment. We want each address in the book to get a report's file as an attachment, with the report's own subject. Ordinary alarm mail must be sent exactly as it is now.

Right now `SmtpControl::SmtpSend` takes the header-and-body text and calls `Mail::buildMessage` with the current time to make the payload. That payload is always a single part: text/plain, UTF-8, Base64. After that it sets up curl, the cancel flag and the CA file. The date formatting sits inline in `buildMessage`. It writes "Date: " and the C-locale day and time, then a signed four-digit offset from UTC, then CR LF. A message with an attachment needs its own MIME structure, so nothing can be sent that `buildMessage` did not make itself.

I am not teaching `buildMessage` about attachments. Instead I am splitting the send in two. `SmtpSend` stays a thin wrapper that builds the plain message and passes it to a new `SmtpSendMessage`. `SmtpSendMessage` takes ready bytes and does all the curl work. Its checks on the server, sender and recipient stay the same, and it sets `job.payload` to the given bytes. The attachment builder has to write the same Date line, so I am pulling it out as `Mail::dateHeader` and not copying it. `buildMessage` then calls it, so the plain-text output does not change. The interface gets a virtual default that returns a failure text, so other SMTP clients, probably test fakes, still compile and just refuse attachments. The mail loop picks the new path when the job carries an attachment.

The offset sign and zero-padding have to stay as they are. That covers negative zones, zones with odd minutes, and UTC, which comes out as "+0000". Tests should check that `buildMessage` still gives the same bytes for a fixed date. They should check `dateHeader` on its own for positive, negative and half-hour offsets. They should also check that a `SmtpSendMessage` payload reaches the server byte for byte, and that `SmtpSend` still goes through the same cancel and failure handling.